The stream file class does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the origin selection in Seek is a long single-line nested ternary. Reformat it to match the rest of the codebase. Behaviour must not change, and the result should read consistently with the sibling file classes.

mtxFileStream currently puts its access labels, public and private, flush with the class brace. In Seek, the choice of base position is packed into one long line with a nested ternary. That base is position_ when origin is 1, GetLength() when origin is 2, and 0 otherwise. This appears to be a project-wide formatting pass. Other file classes are having long one-liners broken up and switch cases split onto separate lines, so this file should follow the same style. I plan to indent the access specifiers by two spaces. I also plan to lay the ternary out as an aligned chain, one condition per line, instead of rewriting it as an if/else or switch. Keeping the expression form keeps the change purely cosmetic.

Nothing semantic should move. The origin mapping stays the same, and so do the negative-base and negative-target checks and the destructor's write-mode handling. No callers need updating. A test need only confirm the build still succeeds and that Seek returns the same results for origins 0, 1 and 2 and for an out-of-range origin. It can also check that reads and writes after a seek behave as before.